The live client cannot save a still picture of the stream the way replay now can. Users want to start it with `--snapshot PATH` and get a JPEG of the first picture shown once the camera is connected. While it runs in a terminal, they want to press `c` to take more snapshots and `q` to stop cleanly, instead of relying only on Ctrl-C or a time limit. The run's result should report whether the requested file was written and how many snapshots were saved in all. The demo needs to check this end to end.

Today `LiveSession::Run` waits for the client to listen and then loops on a 50 ms tick. Each pass it checks whether the window was closed and whether the link is connected. It starts the normal and alarm recordings once, on the first connected pass. After the loop it takes the PNG screenshot of the window. Record paths are made absolute by a local `RecordPathFor` built on `std::filesystem::absolute`. Nothing reads the keyboard, so a live run ends only when the window closes, the configured seconds run out, or the user interrupts it. Nothing in this file saves a JPEG of the stream.

Replay is gaining exactly this feature through a shared `SnapshotRequests` helper and `TerminalKeys`. I want live to use the same pieces rather than issue snapshot calls inline. Both sessions then share the wait for a pending file, the grace on shutdown and the written count. Live also gets a `kSnapshotGrace` of 1000 ms, like replay's. I also replace `RecordPathFor` with a shared `AbsolutePath`, keeping its comment about directories at the call site, and drop the `<filesystem>` include. I still need to confirm that `AbsolutePath` keeps the old behaviour of returning an empty path unchanged and falling back to the input on error.

On timing, replay can ask for its snapshot at once, but live cannot: before the link is up there is no picture to save. I tie the request to the same `connected` condition the recordings use. A `snapshotAsked` flag makes sure it is asked for only once. Keys follow replay's pattern: `TerminalKeys::Open()` is called only when `options_.keys` is set, and the key help line is printed only if keys actually opened. Each tick drains keys until `kNone` or until a quit is seen. Lowercase `c` calls `RequestNext`, `q` or `Q` quits, and anything else prints the help again. Then `snapshots.Poll()` moves pending requests along. Quit breaks out before that poll, which is harmless because shutdown finishes the requests anyway.

Shutdown order matters. `keys.reset()` comes first so the terminal is back to normal before the last lines print. Then `Finish(kSnapshotGrace)` gives a snapshot that is still in flight a second to land. Only after that are `snapshotWritten` and `snapshots` filled in. `snapshotWritten` needs both a non-empty `snapshotPath` and `Written` for that exact path. Snapshots taken with `c` count toward `snapshots` but not toward that flag. If the link never connects, no request is made and the flag stays false.

Other places have to change as well. `LiveOptions` gains `snapshotPath` and `keys`, defaulting to true, and `LiveResult` gains `snapshotWritten` and `snapshots`. The parser's path branch accepts `--snapshot` and reuses the "needs a path" error. The demo sets a live snapshot path and turns `keys` off, because it runs unattended. The usage text and any code that prints the result probably need the new option and counts as well, and that still needs a look.

A test should pin down several things. Parsing `--snapshot` with a path should fill `snapshotPath`, and an empty value should fail with "--snapshot needs a path". A live run against the simulated camera with `keys` off and a snapshot path should write a non-empty file, set `snapshotWritten`, and report `snapshots` of at least one. A run without the option should leave `snapshotWritten` false. Key handling is easiest to cover by hand in a terminal: `c` adds files and `q` ends the run promptly.